File recovery today writes into whatever path it is given. If the target already exists it is opened and overwritten, even if it is a device node such as /dev/full. When the user stops mid-file, a truncated file stays on disk and the call reports success, so the cut file looks whole. Recovery should only ever create new files and refuse targets that already exist. A stop inside a file should report that it stopped and leave no partial output behind. This matters because recovered data must never clobber existing files or pass for complete.

Right now RecoverTo opens its target and writes into it whether or not it exists. The compressed-fault test depends on that. It points RecoverTo at /dev/full and expects kErrRecoveryWrite, which means the open succeeded and only the write failed. Later it reuses one `out` path across several recoveries. The stop case returns VK_OK and leaves exactly 2 × 65536 bytes that match the head of the original file. The byte-identical test and the torn-record deep scan test also write each file to a single reused name, "recovered.bin" or "recovered", and rely on each run overwriting the last.

Under the new rule a recovery target must not exist beforehand. So /dev/full has to be refused when the target is opened, which means the expectation becomes kErrRecoveryOpenTarget, the same code the "limited" case already expects. I prefer failing at open over some other outcome because it never touches a path the user did not create. Cleaning up a partly written device or file afterwards would still have clobbered it first.

Every test that recovers more than once into one path now needs distinct names. In the byte-identical test I build the name from whether the file is compressed ("c_" or "p_" before "recovered.bin"). The deep scan test counts torn records and adds the count to the name. The beyond-the-disk case in the fault test writes to its own "far.txt" instead of reusing `out`. It should still come back as kErrRecoveryIncomplete, with a file of `f.size` zero bytes and lost ranges that cover most but not all of it. Incomplete is different from stopped: there the file is kept, and the lost ranges record what is missing.

The stop case changes meaning. A partial file left behind with VK_OK is exactly what the user could mistake for a good recovery. With `stopAfter = 2` the call should now return a distinct stopped result, which I expect to be kErrRecoveryStopped. That code needs checking or adding in the result definitions. The file at "stopped.txt" must not exist afterwards, which I check with std::filesystem::exists, so the test file needs to include <filesystem>. The edge case is the order of cleanup: the partial output has to be removed after the writer is closed.

Other tests that recover into pre-made folders probably need adjusting. The ownership test over a scan now checks the destination as the invoking user, so its output folder has to be chowned to that uid and gid (12345, 23456) before Recover runs. Other callers that reuse a target path should probably be looked at too. The tests should pin down three things: an existing target is refused with the open-target error, repeated recoveries to fresh names still match byte for byte, and a stop leaves no file and a stopped result.